The tests save databases through the no-argument `SavePDB()` call, which probably differs from the save path the application uses. Saving should have one entry point that takes an explicit file name. The tests should go through that route, so they check how files actually get written.

In this simulator test, the database is opened from the desk folder, and `BackupDatabase` is cleared in the master record. It is then written back with `SavePDB()`, which saves to whatever name the object already holds. `Save` takes the file name as an argument. The many tests that still call `SavePDB()` tie us to a second way of saving that I want to retire. Rather than keep a wrapper, I call `Save(db.GetFileName())`. This keeps the target file the same: the one `OpenFile` or `SetFileName` recorded. The upload test then still compares the device's Contacts.PDB with that same desk file.

The same call swap has to reach every test that saves: encrypted writes, merges, schema, permissions, CLI, sorting and `FormPDB`. Note that `FormPDB`'s save is checked against 1, not `kFileOK`. One merge test also needs its include moved from `storage/AtomicFile.h` to `fileio/AtomicFile.h`. Two results must hold after the swap. The failure case must still return `kWriteFailed` with "too long" in `LastError()` and leave the held records untouched. The atomic upload check must also stay as it is.